The benchmark program measures timeout handling, console appends and picture downloads, but it does not measure how fast command exchanges run through the real libusb path against an emulated board. It should do that, and it should also time bare libusb round trips so the link's own overhead can be seen. This figure needs to be selectable by name, like the others, in builds that have libusb available.

The benchmark's main builds a table of named figures: "timeout", "console" and "download", mapped to functions. It then runs the ones named in the arguments. Every existing figure drives the board without a real USB layer. I want one more figure that goes through usb::LibusbBackend and BoardLink to an emulated USB device, plus a bare libusb loop for comparison. That code depends on libusb and on the umockdev-based emulation, so it belongs in a separate source with its own header, not inline in this file.

Here I only need to pull in that header and register a "libusb" entry. Both must sit under a Q815_LIBUSB_BENCH guard so builds without libusb still compile. The new entry needs argv, unlike the other figures, probably because it may restart itself under a preload. So I register it as a lambda capturing argv rather than a plain function. The build setup still has to define the guard and link the new source. A run should check that "libusb" is accepted only when the guard is defined, and that every exchange is answered.